Picture, the window-snapshot type the tests use, is a class that hides its size and pixels behind a constructor and a Width() accessor, which is needless ceremony for plain data. It should become a simple aggregate whose columns, rows and pixel data are directly readable and can be brace-initialised. The tests and helpers should keep behaving exactly as before.

Picture today keeps width_, height_ and pixels_ private and exposes only Width(), Valid(), At, Count, Like and a few other queries. Nothing guards an invariant beyond "width is positive means valid", so the encapsulation only adds a constructor and an accessor. I am turning it into a struct with public columns, rows and a row-by-row pixels vector. Take() then returns a brace-initialised aggregate, and At and Valid read the fields directly. The member order has to stay columns, rows, pixels so that the brace initialisation lines up. I keep At's bounds check, which returns {-1,-1,-1} off the picture. A default Picture still has columns 0, so Valid() stays false.

Every caller of Width() has to switch to columns. In this test the calls are in the Count rectangle, in the "picture.columns * 130 - 4000" bound, and in the Like comparison across pages. Other callers of Width() or of the old constructor probably exist elsewhere and still need a look. No new test is needed, because the tab-page assertions should pass unchanged.